When the engine waits actively during a send sequence (the send delay, the frame's time on the line, or the lag before RTS goes idle), the wait runs the program's events. One of those events can close the channel, for example when the user goes offline or the port fails. Today the sequence keeps running after the close: frames can still go to the closed port, entries can still appear in the log after the close entry, and the channel can be left mid-sequence. The sequence should end at the close, and the channel should start cleanly when it is opened again.

Today `Delay` handles a short wait (up to `kActiveWaitMax`) by setting the `se.u1` guard, calling `st_.tb.Wait`, and then returning true no matter what. The caller takes true to mean "go on with the next stage." That wait serves the message loop, though, and the message loop can close the channel. When the wait returns, `StartSend` carries on with its stage: it writes to the port, toggles RTS and logs, all on a channel that is already closed. `EngineStep` can also fall through to `PrimaryStep` once `se.Stat` is 0, even if the port is no longer open.

I want the wait to report whether the sequence survived it. Checking only `se.open` afterwards is not enough, because the channel could be closed and reopened inside the same wait, and the old sequence would then continue on the new opening. So I'll add a per-channel stop counter. A new `StopSending` bumps the counter, cancels the send timer, and clears `Stat`, `wait` and `loadu2`. `Delay` records the counter before waiting and returns true only if it is unchanged and `se.open` still holds. Close handling probably needs to call `StopSending`, and that close path still needs checking. `StartSend` also needs a guard at its top: if the port isn't open, reset `Stat` and return, so a step that was already running can't reach the port. `EngineStep` should only start a primary or secondary step while the channel is open. On the window side, commands that arrive during an active wait (going offline, a new log, new parameters) should be queued and run after the wait ends, so they don't change a channel in the middle of a sequence. The engine guard still covers port failures and timers.

There are edge cases. The close can land in Stat 4 (the 30 ms send delay), in Stat 2 (transmission), or in Stat 3 (RTS lag). After any of them, no timer of the ended sequence may remain armed, because a leftover timer would restart `StartSend` later.

The test covers all three stages. It closes the channel from `onProcess` once `se.akt` is set and the stage matches, then checks several things: nothing more was sent, the last log entry is `ev::kClosed` and nothing follows it, `Stat` is 0, `wait` is false, and `NextTimerDue` is `UINT64_MAX`. Finally it reopens the channel and checks that the primary starts over with its reset frame, `Fixed(0x47, 1)`.